Dithering a picture down to 16-, 15- or 12-bit colour on the SSE2 path is slower than it needs to be. Each pixel has to wait for the error carried right from the pixel before it, so the processor spends most of each row idle, waiting on that one chain of arithmetic. I want this conversion to run noticeably faster on large images. The output must stay byte-for-byte the same as now for every format, for 24- and 32-bit sources, and for any width or height, including odd heights and single-row or single-column images.

Right now diffuseToHighColour walks the target one row at a time and hands each row to diffuseRowInLanes. That function keeps the blue, green and red errors together in 16-bit lanes. Two buffers of cells take turns between rows: a row reads the incoming buffer and writes its shares for the next row into the outgoing one, using the weights 7, 3, 5 and 1 out of 16. Each column adds the incoming cell to the carried `right` error, wraps the sum to a signed byte, clamps, packs the word, and works out the new `right`, `open` and `previous`. The next column cannot start until `right` exists, so the whole row is one long chain of multiply, shift and pack steps. The processor has spare units but nothing independent to feed them.

The dependency is only along a row, though, so two rows can share the work. If I run rows y and y+1 together, with the lower row two columns behind, the two chains don't depend on each other and can overlap. To do that the row state has to live outside the loop. I'm moving the pointers and the three carried registers into a small LaneRow struct. The per-pixel work becomes diffuseInLanes, which takes the row and a column index. A new diffuseAllInLanes drives the pairs. Splitting along columns or threading rows with locks is the other obvious idea, but it needs far more machinery for a gain this local.

I need to check the two-buffer reuse carefully. For an even y the first row reads buffer 0 and writes buffer 1. The second row reads buffer 1 and writes buffer 0. When the first row has handled column x, it has stored outgoing[x-1], which is final because columns x-2, x-1 and x have all added to it. The second row then handles column x-2 and reads a cell that is already complete. At column c the second row writes buffer 0 at c-1, and the first row read that cell long before. The last outgoing cell of the first row is only stored by the finish step, so the inner loop calls finish(first) at x == width. That is before the second row reads column width-1 at x == width+1. The loop runs to width+2, so the second row still gets every column.

Edge cases: with an odd height the last row runs alone through the same per-pixel routine. A height of one skips the pair loop completely. Width one still works: the first row does column 0, finishes at x == 1, and the second row does column 0 at x == 2. The `x >= 1` guard inside the per-pixel code still keeps column 0 from storing at index -1. The state before the first pair relies on the cells starting zeroed, which the existing assign takes care of.

Other changes: the SSE2 path now reads the pixel step from source.bitsPerPixel() / 8 inside the driver, so the `step` local in diffuseToHighColour moves into the #else branch where the scalar code still needs it. I'm assuming sourceBits is the same value as source.bitsPerPixel(), and that deserves a quick look. The three-way dispatch on bits becomes one call per format instead of one per row.

A test should compare this path against the scalar diffuseRow result, exactly. It should cover all three output formats, 24- and 32-bit inputs (the 15-bit alpha bit and the 12-bit alpha nibble depend on the fourth byte), even and odd heights including 1, and widths 1, 2 and 3. It needs input with enough gradient that errors actually carry between rows, so any mistake in the order of reads and writes on the shared buffers would show up.